The record list type now holds each stock row through an owning pointer instead of by value. This benchmark/driver file still builds its accepted rows as plain values, pushes them by move, and joins over them with value references, so it no longer compiles. Bring it in line so it builds and still exercises the same hash join.

Right now `main` fills `accepted` with stack-built `TICRecord` values. It copies fields from a rotated index into `online`, and the last third of the rows get fresh `NEW` model names. Each record is moved into the list. `HashJoin` then walks `accepted` as `const TICRecord&` and counts key hits in the map built from `online`. Since `TICRecordList` is now a vector of `std::unique_ptr<TICRecord>`, neither the push nor the loop type-checks.

The smallest fix is to allocate each row with `std::make_unique` and bind a reference `r` to it. That keeps every existing field assignment unchanged. The owning pointer is then moved into the list. In `HashJoin` the loop becomes `const auto&` over the pointers and dereferences them for `RowKey`. I am not converting to a value vector inside the test, because that would stop it reflecting how the module really holds rows.

The `reserve(n)` call still applies. The join result should be unchanged: roughly two thirds of the rows hit and the fresh rows miss. A check should pin down that the hit count is the same as before the type change. Other users of `TICRecordList` probably need the same update and still need a look.